Stopping the update worker today means the GUI thread blocks until the worker thread finishes, so quitting or starting a new check can hang while a download is in progress. Firmware flashing also has no record of exactly which image was downloaded. A stop should be requestable from any thread without waiting. Nothing should be announced after it. The finished firmware download should report the image's length, digest and version, so flashing can check that only those bytes reach the mouse.

Right now the header keeps `stopped` as a plain bool. The main window stops the worker by calling `Update::stop` with a blocking queued connection, then quits the thread and waits on it. To stop without blocking, the GUI thread has to set the flag directly while the worker thread reads it in its slots. A plain bool written from one thread and read from another is a data race, so I'm making it `std::atomic<bool>`. I'm adding an inline `requestStop()` that only sets it. Whatever the worker is doing right now, such as installing an archive, finishes normally. Open requests end when its thread is quit and the object is deleted. The finish slots then check `stopped` before emitting, so nothing gets announced after a stop.

For the firmware record, the worker emits `firmwareImageRecorded` with a `FirmwareImageRecord` just before `signalGetFWUpdateFinished`. That means including the image header here and registering the type as a metatype, since the signal crosses threads through a queued connection. I'm also declaring `restartFromZero` for the case where a range answer belongs to a file that changed on the server. Tests should pin down three things. No finished signals fire once `requestStop` has been called. The record arrives before the finished signal and carries the right length and digest. A changed-file range answer leads to a single fresh download from zero.